When the LED config file cannot be read whole, the tool only reports that it is unreadable. It gives no reason. Two common causes look like this to the user: the file holds a NUL character, or it was saved as UTF-16 without a byte-order mark. The user needs a specific message for each case so the file can be fixed. Other read failures should still be reported as plain unreadable.

Today `LedConfigSection::read` returns `Status::Unreadable` whenever a read on the `IniHelper_Win` fails. That covers reading the section names, the key-list read that falls to the default case, and each per-key `readString`. The helper is gaining a `lastFault()` accessor that tells why the last read gave -1: `NulCharacter`, `Utf16WithoutMark`, `TooLong`, or `None` after a success. I plan a small helper in the anonymous namespace that maps those faults onto outcome statuses. `NulCharacter` maps to `HoldsNul`, `Utf16WithoutMark` maps to `Utf16NoMark`, and everything else, including `TooLong`, stays `Unreadable`. All three failure returns will call it. I'm not adding a status for `TooLong` because the command handler's new messages only cover the two encoding problems. The per-key failure still carries the key name as before.

The helper must be called immediately after the failing read, before any other read can reset the fault. The new statuses need to exist in the status enum, presumably next to `Unreadable`. `KoraConfigFileManager::readLedConfig` must treat both as `RESULT_ERROR`, and `QZCommandHandler::printLedFileProblem` needs a message for each. Tests should pin the status for a file with a NUL, for unmarked UTF-16 in little- and big-endian byte order, and for a too-long value, which should still come back `Unreadable`.